The monthly cash window's search gives no feedback when nothing matches: the current row just stays put. It should say "Selecione o mês." or "Nenhum movimento em Agosto de 2024.". The grid should also list months in calendar order, latest last, whatever order they were written in.

Today btnBuscarClick calls locateMonth and discards its result. When no month is chosen, or no summary exists for that month and year, nothing visible happens. The grid also shows summaries in whatever order the cache reads them, so a month written late appears out of place. I'll add searchMonth next to locateMonth. It returns the text to show, empty when found, and the window passes that text to ui::Dialogs::message. This keeps the core free of widgets and lets it throw DbError exactly as locateMonth does. orderByMonth sets the cache to read rows by year and then month, and it applies at the cache's next open, so it probably needs calling where the cache is built.

Tests should pin down several things. The exact messages, including the Portuguese month name and a year typed with a leading space. That no error dialog appears. And that rows written in a scrambled order come out from Dezembro 2023 to Janeiro 2025, with the last row current after show.